The test logging hook takes a colour flag that it silently ignores, so callers may think they are asking for coloured or plain output when nothing changes. The hook's signature and documentation should say what it really does: install a sink with a filter and korvid's line format, and leave colouring to the sink.

Today install_for_tests takes a sink, a filter string and a bool color that defaults to false. The implementation discards color with a (void) cast, gives the sink make_formatter(), points the distributing sink at it and applies the parsed filter. Whether a line comes out coloured therefore depends on the sink, just as it does for stdout. The parameter promises something it never delivers. I could make it work by choosing a colour formatter, but stdout installation already leaves colour to the sink, so matching that is simpler and more honest. I will drop the parameter and rewrite the header comment to name korvid's line format and state that colour belongs to the sink.

Every caller that passes a third argument has to change. The tests I am already moving to a shared log capture helper probably cover most of them, and the rest of the callers still need a check. The existing log-line test, which matches the timestamp pattern, level and target text, already pins the format, so no colour escapes should appear in captured output.